The bridge's command table gives the frontend no way to stop a running studio job (merge or audio mux), and no way to fetch the Deno runtime the way yt-dlp can already be fetched. Users need both so they can abort long studio work and set up tools from within the app.

Today the bridge's kCommands array holds ten entries. Among them are download_ytdlp as a background command and cancel_download as an immediate one, but nothing cancels studio jobs and nothing downloads Deno. I'm adding run_download_deno, which mirrors run_download_ytdlp: it calls download_deno() from the new tools/deno_fetch header and returns either the path or the error. I'm also adding run_cancel_studio_job, which reads an "id" argument and calls cancel_studio_job. If no job matches that id, it returns an error message, so a stale id is not silently accepted. Cancelling should be immediate, since it only signals work that is already running. Fetching Deno goes to the background because it is a network download, the same as yt-dlp.

The array size goes from 10 to 12. The table test has to list both new names with their kinds so that a wrong kind or a missing entry fails. Its size assertion already compares command_table().size() against the expected list, so the count is checked too. The studio-side cancel_studio_job and download_deno still need a look to confirm their signatures match what the bridge calls.